A host that drives the overlay filter's ticker cannot tell when the ticker has finished crossing the picture. With a repeating horizontal ticker the text simply starts over at the far edge, so nothing the host can observe marks the moment. Hosts need this to change the text, or to schedule other work, after each pass. I want the filter to offer a host-private query that returns how many ticker passes have ended so far, counted on the frame that moves the ticker out of the picture. It should work both for repeating tickers and for one-pass tickers that then hide.

Today CTextLayer::Composite passes its motion state to CompositeTicker and copies back the new position, fraction and pause frames. Nothing keeps the fact that a pass ended. A one-pass ticker does show it indirectly, because it becomes hidden, so IsShown goes false. A repeating horizontal ticker with no pause probably just wraps back to the far edge inside the same call, and it may not report TickerOutcome::kPassEnd on that frame. So counting kPassEnd alone could miss those passes.

I'll keep a uint32_t m_passesEnded on the layer and increment it in Composite. It counts when the outcome is kPassEnd, or when the new position is greater than the old one. Along a pass the position only falls, so a rise can only mean a new pass started at the far edge. Counting in Composite, not in Motion() or RestartPass, keeps host-driven resets and test assignments out of the count. I won't extend IOverlayControl for this. Its methods follow a return convention of 0, or 1 for a rejected argument. A separate ITickerPasses interface can return normal HRESULTs, with E_POINTER for a null out pointer. COverlayFilter derives from it, NonDelegatingQueryInterface answers IID_ITickerPasses, and GetTickerPassesEnded reports the ticker layer's PassesEnded. The counter wraps around, and ULONG matches its width on Windows.

Edge cases: the count must start at zero. One frame may cause both a wrap and the rise, and that should count once, which the single increment does. A ticker whose last column is still inside the picture has not ended its pass. A one-pass ticker that ends must count and then be hidden.

The test gets the interface through NonDelegatingQueryInterface. It checks an initial 0 and E_POINTER for null. Then it runs a 16-pixel-wide ticker at 40 pixels a frame, with repeat 0, starting at position 10. Over four frames it expects 1, 1, 1, 2: the first frame wraps, and the fourth takes the last column out after the third left it just inside. The ticker is still shown at the end. Then, with repeat -1, it starts at -10, and one frame should bring the count to 3 and hide the ticker.